Board::removeChain carries its own flood fill to find the stones connected to the starting cell. That duplicates the chain-finding logic the board uses elsewhere, so the two can drift apart. Capture should use the shared chain search, and the captured and on-board counts must stay correct.

Right now removeChain does a breadth-first fill of its own. It keeps a local list array of kCells entries and a Marks bitmap named chain, and it walks neighbours of cells whose colour matches c. It then clears every listed cell and returns the count. The board probably already has, or is about to get, a markChain(start, marks) helper that fills the same Marks and returns the number of stones. Keeping a second copy here risks the two traversals disagreeing, for example on which neighbours count. So I call markChain and clear cells by scanning all kCells positions for set marks. That way I no longer need the list array. A full scan is cheap at board sizes and avoids making the helper also hand back a list.

The returned count must still equal the number of marked cells. If it doesn't, m_captured and m_onBoard go wrong. I need to check that markChain starts from a zeroed Marks, or at least from the Marks{} I pass it, and that it includes start itself. A test should capture a multi-stone chain and a single stone. It should assert that only those cells become Empty, that stones of the same colour not connected to the chain stay, and that the capture and on-board totals shift by the returned count.